A reader can see a page only in the presentation in force, fitted or magnified, and often cannot make out fine print or small figures in a scan. The mouse does nothing over the page, and screen readers find controls without names and hear nothing when the page changes. The reader should be able to zoom about a point with the plus and minus keys or Ctrl and the wheel, up to twice the scan's own pixels, and drag the zoomed page. Any other command should first restore the presentation. Every control should be named in Italian, and each new page announced.

Today `BookForm` shows a page through the eight `Image8` zones plus `Image5` and `Image6` for turning pages. The presentation lives in `view`, and moving a magnified page is whole pan steps of `PanStepHeight` through `PAGSU` and `PAGGIU`. There is no scale beyond the presentation's own, no mouse handling over the page, and nothing that names controls for assistive technology. The zones show a picture at a fixed size, so they cannot serve as a zoom.

I don't want to push a deeper zoom into the `ImageControl` zones. Decoding a whole scan at up to twice its own pixels would be costly, and the zones are split for page turning, not for a free scale. Instead I'll put one `ScanView`, `ZoomView`, over everything in the viewing area and show it only while zoomed. It draws the scan region in view at a layout's scale, and only the part the reader sees is decoded, at a DCT scale fitting the zoom. `ZoomState` keeps what this needs: whether the zoom is active, the presentation's scale in device pixels per scan pixel, the scan's size, and its bytes as the working image holds them. It also keeps a `generation` counter, a `pending` flag, and the `requested` rect and scale. Then `requestRegion` can skip decoding when the region drawn or the one coming already covers the view. `takeRegion` can also drop a result decoded for an older view.

Decoding runs off the GUI thread in a `QThreadPool` limited to one thread, so only one part of one scan is in hand at a time. I'll hold it in a `unique_ptr` declared as the last member. Members are destroyed in reverse order, so the pool is stopped before the form state and `ZoomView` that its results are posted to.

The public face is small. `zoomBy` takes steps in or out about an anchor in device pixels, and zooming out to the presentation's own scale ends the zoom. `endZoom` restores the presentation as it was and does nothing when not zoomed. `zoomed` reports the state, and `viewCentre` gives the keys their anchor. Other code must call these. Clicks and selector picks in `connectHandlers` will call `endZoom` before their handler. `Form_KeyDown` ends the zoom for the window's own command keys and maps keypad and main-row plus and minus to `zoomBy` about the centre. The wheel over the unzoomed page turns a page when fitted, pans a step when magnified, and zooms with Ctrl. A drag over the magnified page moves it by whole pan steps. `wheelAngle_` carries the eighths of a degree short of a notch, and `dragRest_` carries the device pixels short of a pan step, so slow motions still add up.

For accessibility, `describeControls` runs once after the controls are created. `handleEvent` will end with `announcePage`, which gives the viewing area the name "Libro <label>, pagina <label>" from `pageAnnouncement` when the page has changed. The announcement is empty when no page is shown.

Tests should pin a few things down. Zooming out to the presentation's scale ends the zoom, and `endZoom` is a no-op when not zoomed. The zoom stops at twice the scan's pixels, and a region from an older generation is never drawn. A command key or click restores the presentation before acting. Partial wheel notches and sub-step drags accumulate rather than vanish. The announcement text matches for a shown page, is empty without one, and is set only on a page change.